Converting pixels to centimetres shows 0 cm when the resolution is too large to read as a double, such as "1e999" or a run of 400 nines. That is a meaningless size. Any entry beyond a double's range should be rejected like any other invalid entry, in both directions.

Today `pixelsToCentimetres` passes `allNumeric`, reads the dpi with `readNumber` and rejects only a dpi of 0.0. It then divides each side by dpi inside a lambda and relies on `productText` to catch non-finite products. An out-of-range entry probably reads as infinity. So 1 pixel over an infinite dpi gives a finite 0, which passes as "0". `centimetresToPixels` has no such gap, since its arithmetic always produces an infinity or NaN that `productText` rejects.

I could add an `isinf(dpi)` check in `pixelsToCentimetres` alone. But the rule I want is that any entry beyond a double's range is no size and no resolution, whatever the arithmetic makes of it. So I read all three entries once, up front, and return nothing if any is non-finite, in both functions. The zero-dpi check stays. The header comments need the new failure case.

The tests should pin down a pixel conversion with resolution "1e999" and with 400 nines, plus pixels of "1e999". They should also cover a zero width with an unreadable resolution on the centimetre side.